When a word's Opacity is set above the additive range, glyphs are drawn with a blend level larger than the glyph's own opacity, so they come out too bright or overflow. Values past the top of the additive range should behave like its maximum, and values inside both ranges should draw as they do now.

In DrawGlyph, level starts at real->Opacity. Any Opacity above 256 switches to additive mode and scales level by (Opacity - 256) / 256. Nothing caps that factor, so an Opacity of, say, 1000 multiplies the glyph's opacity well past its own value, and probably past what the blend code expects. The blended branch already guards the low end with std::max(0, Opacity), so negatives give level 0 and return early. Only the top end is unbounded.

I clamp Opacity once to 0..511 up front and use that value in both branches. This replaces the one-sided max and keeps the owner's convention in one place: 0..255 blended, 257..511 additive. A local clamp is better than patching each branch, because both read the same bounded value. The existing behaviour is kept for 255 and 256, which still leave level at real->Opacity, and for negatives, which still skip drawing. A test should check three things. An Opacity of 511 and one far above it must produce the same additive result. A negative Opacity must draw nothing. Values such as 128 and 384 must render exactly as before.